The Korean-text round-trip test in CharsetTest fails whenever the shared database holds more than exactly nine app_priv rows with the Korean bigo2 value. It should check that the Korean literal reaches the server intact, whatever extra matching rows exist, without depending on a fixed row count.

Right now KoreanTextRoundTrips runs a COUNT(*) against an unqualified app_priv with a Korean literal in the WHERE clause and expects the result to equal "9". The test is meant to check encoding: a mangled literal would match nothing. But the exact count only holds while the data stays frozen, and any extra seeded or leftover rows break it. The unqualified name also probably depends on the connecting user's default schema or synonyms, so the test user and an administrator might not see the same table.

I'll qualify the table as app_admin.app_priv and compare the test connection's count with the same query run through the administrator scalar helper in TestEnv. Agreement between the two shows the literal arrived as sent. Both connections could still return zero if the text were mangled, so I'll also require the count to be at least 9, which keeps the check from passing on an empty match.